The host-call recording helpers and types in this file live in the global namespace, where they can collide with identically named symbols elsewhere in the project. They should be scoped under their own namespace. The host's reporting functions, which other code calls by name, must stay global and keep their signatures.

Right now everything in this file sits at global scope after the include: the anonymous-namespace helpers like hostOf, and the HostCallRecorder methods such as airbagCall, which push a call with its words onto calls. Then come the host's reporting entry points, such as addIDToRefFile taking words, idCount, idPos and the other arguments plus an ImportObject*. Those entry points are what the importer calls, so their names and linkage have to stay as they are. The recorder, HostCallKind, HostImportObject and the small helpers are internal, and leaving them global invites clashes.

I'll open namespace abimport before the anonymous namespace and close it after HostCallRecorder::airbagCall. The reporting functions stay outside it. Rather than qualifying every use inside them, I'll pull in HostCallKind, HostImportObject, cardLine, hostOf and passAirbagCall with using-declarations. The header probably needs the matching namespace around its declarations, and that still needs a check. A build plus the existing recorder tests should confirm the entry points still link under their global names.